Today, `copyKeepingOpen` hands the caller a raw, still-open Windows handle to the fresh copy, and every caller has to remember to close it itself. It is also unclear what the handle holds after a failed copy. The copy that is handed back should close itself once the caller is done with it, and after an error the caller should clearly be left holding nothing. Tests and callers should not need manual `CloseHandle` calls.

At the moment `copyKeepingOpen` takes a `HANDLE*` and writes the open copy into it. Callers start from `INVALID_HANDLE_VALUE` and then close it with `CloseHandle` after any flush. The contract says nothing about what `*open` holds on failure, and any early return or thrown assertion between the copy and the close leaks the handle. The project already has RAII wrappers in `common/scoped_win.h`, with `win::ScopedHandle` and a scoped SRW lock guard used elsewhere, so the natural fix is to make the out-parameter a `win::ScopedHandle*`. Ownership then passes through the type instead of by convention. I prefer that to returning the handle by value, because the function already returns the Windows error code as a `DWORD`. Keeping the out-parameter also leaves the other defaulted parameters, `size` and `print`, in place.

The header needs the include, and the comment should say that `open` owns the copy, and that on an error nothing is left at `to` and `open` holds nothing. The implementation probably has to be checked for each error path, so that it resets rather than leaving a stale value. The copier class that runs flushes beside the next copies probably stores these handles, and it needs a look too. In the tests, `open.reset()` replaces `CloseHandle`. The tests should still pin the error codes, `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED`, when the same `open` is reused across failing calls.